The settings screen headers and their sources are not wrapped consistently. Some declarations, such as viewForHeader and viewForFooter, are broken across lines even though they would fit on one, while other lines run long. The code should match the project's column limit and formatter style, so that later formatter runs produce no noise diffs.

In UnitSettingViewController's class declaration, viewForHeader and viewForFooter each have their parameter list split onto a second line. Their neighbours heightForHeader and heightForFooter, which have the same shape, sit on one line. The split ones fit within the wider limit the formatter now uses. The same split appears in SettingViewController, MapShowSettingViewController and UnitsSettingViewController. In the matching source, the length-name and equation tables are also wrapped unevenly. The cleanest fix is to run the formatter across these settings files rather than hand-edit single lines, so every file ends up with one layout.

This is whitespace and wrapping only. Signatures, override markers and comments such as the one on didSelectRow stay as they are. I need to check that the reflowed string arrays keep the same entries in the same order. A build, plus confirming the formatter reports no further changes, is enough. No behaviour test applies.